Extracting plain text from RTF produced by rich-edit controls is slow for Chinese documents. These pages use code page 936 (GBK) and write every GBK byte as its own \'hh escape, so a page of Chinese text becomes thousands of tiny escapes, each handled separately. Plain-text extraction of such pages should be much faster. The output must stay byte-for-byte the same as today, including how a lead byte at the end of a run waits for its trail byte.

Today every \'hh escape comes out of the tokenizer's next() as its own token. In the token loop it goes through byte(t.byte) one at a time, after the m_ucSkip check and the check that we are not in a skip or font-table destination. For code page 936 nothing needs decoding: the bytes go to m_out as they are. The only state is m_danglingLead, which the text path keeps by walking the appended string and flagging a lead byte (0x81–0xFE) that ends the run. So the cost is almost entirely token dispatch per escape.

My plan: when the current font's code page is 936, take the first escaped byte and have the tokenizer read the run of \'hh escapes directly after it, appending their values straight into m_out. It uses a hex lookup table and grows the string a chunk at a time. The run stops at anything that is not a complete, valid escape. That includes a bad hex digit or a truncated escape near the end, and those are left for next() to handle as it does now. The run holds only escapes, so the skip and font-table checks made for the first byte still apply to all of it. An active \uc skip is handled before we get here. I also pull the lead-byte walk out into one helper that scans m_out from a start offset, so the text path and the escape path share it. A dangling lead from earlier makes the scan start one byte later.

Tests should check that output is identical for runs of escaped GBK bytes. They should cover runs longer than one chunk, uppercase and lowercase hex, a run cut short by an invalid digit or by end of input, a lead byte split between plain text and an escape, and \uc fallbacks written as escapes.